When a device upload is under way (a direct request with code 0x41 followed by further direct steps), an ordinary command submitted meanwhile, such as a setting change, can be sent between the upload's pieces. That probably breaks the device's view of the upload. Such commands should wait until the upload has finished and then go in their normal order. An upload ends with the reply to its last step, including when nothing asks for a further step. An upload start that could not be written should hold nothing back. Tests should be able to see the order in which requests actually reached the wire.

As far as I can tell, the sequencer currently treats a direct submission like any other request. Each waits for the reply in flight, and whatever is queued next goes out. So if a generic 0x09 is queued while a 0x41 upload start is in flight, it probably gets sent as soon as the 0x41 reply arrives, unless the step that handles that reply submits 0x42 first. That step runs on a later tick, so the generic command can slip in between the pieces. The existing "keeps its turn" test covers a related window: the reply is in, but the step that releases the waiting commands has not run yet. This change has to work inside the same window.

My plan is to have the sequencer track that an upload is under way, starting from the moment a 0x41 direct request is actually written. While that is true, direct steps asked for by replies go ahead of anything waiting, and generic submissions stay queued. A simpler option would be to defer generic commands for a fixed number of replies after 0x41. I am rejecting that, because an upload has no fixed length. The only reliable signal for the end is a reply whose step asks for no further piece. So when the reply step runs and nothing new has been submitted for it, the upload is over and the waiting queue is released.

There are edge cases to pin down. First, a next piece can be submitted after OnTick has taken in the reply but before Pump, and it still counts as part of the upload. Second, an upload can be a single 0x41 whose reply asks for nothing more; the 0x09 waiting behind it must then follow straight after. Third, a SubmitDirect that fails because the transport reports kNotSent must return false and leave no upload marked as under way. Otherwise every later command would be held back forever.

For tests I need two things outside this file. The first is a query for whether an upload is under way. The second is a host hook that reports each code as it is written. The fake host records these in a written vector through OnRequestWritten. The sequencer still needs a check that it calls this hook on every successful send. The test should confirm three things: that the codes reach both the transport and the host in the order 0x41, 0x42, 0x43, 0x09; that WaitingCodes still holds 0x09 until the final reply; and that UploadUnderWay is false in all three scenarios.